The suffix minimum of an envelope's first rows is computed twice: once inside cholesky_shifted and again in the error estimation that inverts the factor's diagonal. Both copies build the same table of least first rows for the columns c..n. They should share one implementation next to packed_envelope, so the two cannot drift apart and any later fix reaches both places.

Today cholesky_shifted takes the envelope from packed_envelope and then builds lowest_first in a local loop. The vector has n + 2 entries, all set to n + 1, and it is filled from c = n down to 1 with the minimum of first_of(c) and the entry for c + 1. estimate_errors repeats the same loop over nf using its own at() indexing. The factorisation and inverse_diagonal both rely on this table to skip rows that no column from c on reaches, so the two copies must agree exactly.

I plan to add least_first_rows(first, n) next to packed_envelope, declare it in the header, and document it there: entry n + 1 holds n + 1, and entry c is the least first row of columns c..n. Each caller then holds the result in a const vector. I clamp the size to at least zero with std::max(n, 0). cholesky_shifted already returns early when n < 1, but a caller with nf of 0 would still get a valid small vector. A test should check that the table matches the hand-written suffix minimum on a block-diagonal envelope, that the last entry equals n + 1, and that factorisation and error estimates come out unchanged.